Opening a media folder whose DICOMDIR has a damaged record, for example a type field whose stated length is far too large, can make the DICOM library throw. That takes the whole program down. Such media should instead be treated like a missing or broken DICOMDIR: the open fails and the catalogue is empty.

Today CMedia::Open checks that the file exists and passes IsReadableDicomDir. It then constructs a DcmDicomDir, checks error().bad(), and builds the patient catalogue from the root record. None of this is guarded. A record whose length field is corrupt can make the library throw, probably a bad_alloc or a string error from its value checks, and nothing catches it. I'll wrap the existing body of Open in a try that catches std::exception. The handler clears m_patients and resets m_pDicomDir, because either may be partly filled by the time the library throws. Checking lengths up front myself would mean re-parsing the file, and it would not cover whatever else the library chokes on.

The test needs a record that reliably triggers the throw. I'll take the pydicom DICOMDIR-nooffset data and change one byte in the length of the first IMAGE record's CS type value, so it claims 2310 bytes. Before patching I'll assert that the expected bytes sit at that offset. The test should pin down that Open returns false and leaves m_patients empty.